The report list still has no in-place editing. BeginCellEdit always refuses, no edit ever runs, and EndCellEdit writes nothing back. The mouse has no special handling either, so toggling a row's check box never tells the owner. An empty list shows a bare white area instead of usage tips.

Users should be able to rename a cell by clicking again on an editable cell of the row that is already selected and focused. Scrolling, a column resize or a column move should drop the edit, and a click elsewhere should save it. A background load must not end or corrupt a name being typed. Check-box clicks should select the row and notify the owner. The space key should do nothing while no edit runs. The empty list should show tips.

Today the control only has placeholders. IsCellEditing checks m_editCell, which nothing ever sets. EndCellEdit clears m_editCell and returns false. BeginCellEdit returns false. InsertRow and InsertRows both call EndCellEdit(true) unconditionally. RemoveRow discards only when its own row is the edited one. The class comment already plans the editor as a file of its own beside this one and the tips as a paintEvent override. I follow that plan. The edit's state, placement and keys go into a separate ReportCellEditor, and the control keeps thin forwarders: IsCellEditing, EndCellEdit, BeginCellEdit and a DiscardEdit slot. m_editCell goes away, so RemoveRow asks the editor for its cell instead.

The editor needs a few things from the view to place itself. It needs the cell's text area (CellTextRect, through a new ReportDelegate::TextRect that asks the style for SE_ItemViewItemText). It needs the column's alignment as 0, 1 or 2, which is 0 when the header is hidden. It needs a way to scroll a column into view, optionally accepting a partly visible one. CellEditor exposes the editor as a QLineEdit. Anything that moves cells under the editor must discard the edit. So both scroll bars' valueChanged and the header's sectionResized and sectionMoved connect to DiscardEdit, and wheelEvent discards before scrolling.

The timing of edits around loads needs care. A load appends rows while the user may be typing, so InsertRows only commits when the insertion point is at or above the edited row. Rows below leave it alone. SortRows discards, because after a sort the cell would hold another row's text, and a sort ending a load must not turn half a name into a rename. A header-click sort probably commits earlier through its own path. I still need to check that route so the user's sort doesn't throw away typing.

For the mouse, a press or double-click commits any running edit before QTreeView sees it. The decision to open the editor waits for the release, because a press may start a drag and a check box flips on release. PressClick records a PendingClick with these fields:
- the button
- whether an edit was running
- the hit index, taken after the commit since the owner may have changed rows
- the checked state
- whether the row was both selected and focused
- whether no Ctrl or Shift modifier was held

m_inClick guards against re-entry. On release, ReportCheckClick compares the check state with the recorded one. If it changed, the click was a check click: the row becomes the only selected and focused row, and checkClicked is emitted. Otherwise a plain left click on an editable column of the already current row opens the editor. That requires editing to be enabled, no edit to have been running, and the pointer to still be on the same index. In keyPressEvent the editor's HandleKey goes first, and space is swallowed while nothing is being edited, so it neither toggles selection nor reaches the owner.

For tips, paintEvent paints ReportTips::PaintTip over the viewport only when tips are on and there are no rows. If the tip index from the clock differs from the one on screen and the repaint region is partial, it requests a full update instead, so two tips never mix. resizeEvent repaints to keep the tip centred. SetTipClock lets tests inject time.

Tests should cover:
- the second-click rule: no editor on the first click, none with modifiers, none on a check toggle
- a commit on press
- a discard on scroll, resize and wheel
- an insert below keeping the edit and an insert above ending it
- a sort discarding
- space being swallowed
- tip switching driven by an injected clock